When the window is narrower than the designed width, as on a phone, the controls are laid out in a single compact column. The JSON description the page reads at start-up still gives only each control's designed place. The page, the end-to-end drivers and the screenshot script cannot find a control in that column, or tell how big the column is.

Wanted: the description also carries each control's place in the column, with a clear marker for controls that are never shown. It should also give the column's size, how far down the first screen reaches, and the minimum tap-target and list-frame sizes the page has to respect.

Today WriteControl emits each control's name, its twips rectangle and its pixel rectangle (via ToPixels), then tabIndex, text and tooltip. DescriptionJson writes the window block, including firstFocus, and then the controls array. None of this says where anything goes in the compact column. That layout lives in compact_layout.h: CompactPlace(c) returns an optional rectangle, and kCompact holds the column's width, height and firstScreen in twips. Consumers would otherwise have to repeat that mapping themselves, so the description should carry it directly.

For each control I'll add a "compact" key holding the column rectangle in pixels, reusing WriteRect and ToPixels so it matches the existing "pixels" field. A hidden control has no compact place, so it gets JSON null. Leaving the key out would make readers check whether it exists, so I'll add a Null() method to the Json writer, which today has number, string and bool writers but none for null. After the window block I'll add a top-level "compact" object with the column's pixel size and firstScreen, each divided by kTwipsPerPixel, plus kMinimumTargetPixels and kListFramePixels, probably defined in compact_layout.h.

Tests should pin down a few things. Every visible control has a compact place and hidden ones do not. The column adds no overlap beyond controls that already overlap and move together. The column fits 320 pixels and holds every placed control. The header comment should also mention that compact places are included.